The watch-folder page copies the whole folder list every frame before drawing it, which is wasted work now that frames should stay cheap. Its row labels also bypass the shared text helpers the other pages now use, so characters in a folder path probably are not loaded into the font and may render as missing glyphs. Rows should draw directly from the list, with labels handled like everywhere else.

Right now draw_watch_page copies app.watch_list into a local std::vector and loops over the copy. Each row aligns to frame padding and draws its label with ImGui::TextUnformatted. The copy was presumably a guard against a click on 删除 changing the list mid-loop. But remove_watch_folder writes to the store, not to app.watch_list. The list is only reloaded from the store at the start of update, which now calls refresh_when_changed. So looping over app.watch_list by reference is fine. For the rest of that frame the deleted row still shows, which is harmless. I'll leave a comment explaining this so nobody puts the copy back.

For the label I'll use frame_label from gui_text.h instead of the two ImGui calls. The settings, presets and top bar now route their text through the same helpers, probably so the glyphs are noted for font growth in draw_frame. I drop <vector>, and I add <string>, which std::to_string in PushID needs.

A test should pin down two things. Deleting a folder during a frame must not disturb that frame's iteration, and the folder must be gone on the next frame. A label holding non-Latin characters should end up drawable once draw_frame has run.